The end-to-end capture tests cover only the smooth path, so two ways of losing audio go unchecked. When opening the device is slow and the song's start is missed, that capture should be marked incomplete, while the next song cut on the running device stays whole. When the program is frozen longer than the sound server keeps audio for it, the gap should be logged once, when the capture ends, with its length, and the song marked as having lost audio. A song with no file should also leave the device running. Without these tests, damaged recordings can pass as whole.

Today the test binary is an ordinary `QTEST_GUILESS_MAIN` suite. All slots share one `test::TestSoundCard` in `m_card`, and `aLostCardIsLoggedWhenItHappens` has to stay last because it ends the card. The existing tests check that a cut hands the input from one slot to the other, that a full disk cuts the capture short, and that a song without a file leaves nothing to the next song. None of them checks what happens to a capture that begins after its song has already started, or to audio that the sound server drops while we are not reading. `aSongWithoutAFileLeavesNothingToTheNext` also stops at proving the next file doesn't begin with the fileless song's frames. It doesn't show that the device kept running: no start delay on `rig.recorder`, no fault on the slot, and frame indices that move forward.

For the late start I can reuse the test card. I pause it, and a small `std::thread` resumes it after about 1.5 s while `RecordStart(0, …)` blocks on opening. Once the slot has some length, I stop it and expect `CaptureFault::LateStart`. Then slot 1 is started and cut on the device that is already open, and it must come out with `CaptureFault::None`. The host log must stay empty, because a slow open is marked on the song, not logged. The new tests go before the lost-card test so that they still have a card.

The stall is harder. The behaviour I want to see only appears when the whole process stands still, including the audio thread, and a process can't SIGSTOP itself and then check the result. Forking inside a Qt test that already has threads is not something I trust. A separate helper executable would need its own build target and would have to duplicate `Rig`. So the binary runs itself as the peer instead. I replace the generated main with my own: when it is given `PeerOption` and a folder, it runs `runCapturePeer`, and otherwise it runs `QTest::qExec` as before. The peer records into the folder and prints "recording" once the slot has a length of at least 1000. It polls every 100 ms for a "stop" file, and when the file appears it prints each host log line and the slot's fault, then quits. Talking over stdout plus a file keeps both sides simple. I set `PR_SET_PDEATHSIG` in the child so that a crashed or killed test run leaves no recorder behind.

The timing needs care. The sound server probably keeps around 24 s of audio for a reader that has stopped, so the stall has to be longer than that. I use `StallSeconds` = 30, which means the reported loss should fall between 2 s and `StallSeconds - 15`. Those bounds are loose enough to absorb scheduling jitter. After SIGCONT I wait a few seconds before dropping the stop file, so the peer has time to notice the gap. Startup on a loaded machine can be slow, so the wait for "recording" gets a generous timeout.

The assertions fix the contract. Exactly one "log:" line appears, so a stall is reported once and not on every read. That line matches "Recording input stalls: 1, N.N s (audio was lost)" with one decimal place. The printed fault equals `CaptureFault::AudioLost`.

The rest of the work is in the capture code, which still needs a look. It has to provide `CaptureFault::LateStart` and `AudioLost`, a `startDelayMs()` on the recorder, the detection of a late open, the counting of stalls with the lost time added up and logged once when the capture ends, and device continuity across a song that has no file.